Three pages poll on a timer only while they are visible. They are the monitoring connections page, the settings page's running-port check and the account page's counter poll. Each one repeats the same show/hide wiring to start and stop its timer and refresh on show. That duplication should go, so the behaviour lives in one shared place and stays consistent across pages.

Today CMonitoringConnectionsDlg holds a QTimer member and overrides showEvent and hideEvent. On show it calls Refresh and starts the timer, and on hide it stops the timer. CSettingDlg does the same with runningPortTimer_ and RefreshRunningPort. CAccountDlg does it with counterTimer_ and RefreshCounters, though its showEvent also calls RefreshTraffic. That is three copies of one pattern. I'll move it into a small helper owned by the widget. The helper gets the interval and a callback, and it probably watches show and hide itself, running the callback once on show and then on each tick. This keeps each page's overrides from drifting apart.

In this dialog the timer member becomes a pointer to the helper, created in the constructor with kRefreshMs and the existing minimised-window guard. The showEvent and hideEvent overrides go away. RefreshTimer stays available for tests, now defined out of line and returning the helper's timer. CAccountDlg keeps its showEvent for RefreshTraffic only. Tests should check that showing triggers an immediate refresh, that the timer is active while shown and stopped once hidden, and that a minimised window skips Refresh on a tick.